When two copies of the program run on one home directory and both work with the same instrument, the copy that releases the instrument last writes back its whole state. That overwrites any value the other copy stored in the meantime, even when the last copy changed nothing. The file is also rewritten on every release, which drops comments and changes the file time for no reason. A release should write only what that run actually changed. A run that changed nothing should leave the state file untouched, byte for byte and timestamp included. The tests for this are still missing.

Today, when the resource collection removes a resource, it calls storeResourceState, which saves resource->storeState() whole with saveStateToFile. restoreResourceState loads the file and hands it to the resource, but it keeps nothing about what was in force. So at removal the collection cannot tell an old, unchanged value from a new choice. Every key gets written, and this clobbers whatever another copy saved while this one held the instrument. The file is replaced each time, so a comment line in it is lost.

The fix in the collection is to keep a baseline per state file, taken at restore time from the object's own state right after restoreStateFromFile. I use that rather than the file's raw values, because the file may lack keys or hold ones the restore ignored. The store then goes through saveStateChanges against that baseline, and the baseline is dropped when the resource is removed. When no file exists at restore, the resource is not asked for its state, so there is no baseline and the first store writes everything. The settings classes for the oscilloscope and the function generator get the same treatment, so their tests follow the same pattern. I considered comparing against the file at store time instead, but that cannot tell "another copy wrote this" from "I changed this", so it doesn't work.

The test for the collection needs two cases in a data-driven slot. In the first, a state file holds value=2.5. The resource is added and restores 2.5, and then another copy saves 7.5 before the removal. After the removal the file must still read 7.5. In the second, the file starts with a comment line and nothing changes during the run. After the removal the file content must equal the original bytes, and its modification time must be unchanged.

Checking the content alone does not prove the file was not rewritten, so I date the file a minute back with setFileTime when writing it. That way a rewrite would show in lastModified, even at coarse time resolution. I also check that resource->heldWhenStored() is true after removal and that the restored value was 2.5. These confirm the store really happened while the instrument was held, so the tests are not passing vacuously. The helpers putDatedFile and contentOf go in the anonymous namespace, alongside the ones the other test files use.